When a frame is missing at its turn, playback fills the gap with concealment that does not carry the sound on, so a single lost packet is heard as a hole. A missing frame should instead continue the previous sound, fading out if losses persist and recovering smoothly.

Today, when the schedule in `Refill` says `Next::Conceal`, `CPlaybackGraph` calls `m_pcm.Conceal(kFrameSamples)`. That works only from the PCM it already holds. It inserts zeros when quiet or when `m_last` is empty, and otherwise builds the gap from `m_last`. The graph keeps no copy of the encoded frame it last played, so it cannot produce a real continuation. I will keep the last successfully appended frame in `m_lastFrame`, swapping it with `m_frame` once the append succeeds, and clear it in `Build`. A new `Conceal` will decode that frame again and pass the result to `m_pcm.Repeat`.

Decoding the frame again, rather than repeating the PCM, keeps the decoder running. The repeat has the level and colour of the real signal, and `Append` can later raise only the gain without a step. `Repeat` ramps the gain down over `kRepeats` and then falls back to the quiet state. If there is no decoder or no stored frame, decoding returns nothing, or `Repeat` declines, the old `m_pcm.Conceal` path still runs. I still need to check that the swapped-out `m_frame` is always refilled before it is next used. Tests should cover three things: a gap after a played frame gives decoded audio at a falling level, persistent loss ends in silence, and a rebuilt graph never repeats a stale frame.